When the kernel refuses to delete a VIF, its index stays held until a retry succeeds. An interface that asked for a VIF in the meantime and found none free stays without one even after the retry frees the index. It should get that index right away.

Today doRetryVifDeletes walks a copy of vifDelPending_ and calls doDelVifInKernel for each entry. On success it erases the entry from vifDelPending_. On failure it logs and re-arms vifRetryTimer_. Nothing after a successful retry tells waiting interfaces that an index is free again. An interface that came up while every index was held, some of them only by a refused delete, probably stays unassigned until some unrelated event triggers allocation again. That index was never really in use, so the interface should behave as if it had been free all along.

I track whether any retry succeeded in this pass and, if so, call allocateVif once after the loop rather than once per freed index. One pass then sees every index freed together and sets them up as a batch. If every retry fails, allocation is not attempted, which avoids pointless work. I still need to confirm that allocateVif copes with being called when no interface is waiting. A test should fill all indices, make one delete fail, add an interface that gets no index, then let the retry succeed and check that the interface gets the freed index.